The document report tests run against March 2026, and that period no longer suits the data they need. They should run against September 2026 instead, and still check that each report prints the right title, period header, branch and page numbering for that month.

The test file pins the reporting window with the constants kFrom (1 March 2026) and kTo (31 March 2026). ListsOfTheMarkedBranchAndPeriod also checks the header text "Okres: od 01.03.2026 do 31.03.2026" as a literal. The tests need to move to September 2026. The likely cause is that the seeded documents or the bench setup now sit in that month, but I still need to confirm that in the fixture.

Changing only the two constants is not enough, because the expected header is a hard-coded string. I will set kFrom to 1 September 2026 and kTo to 30 September 2026. September has 30 days, so I cannot simply copy the 31 from March. The header literal becomes "Okres: od 01.09.2026 do 30.09.2026". I keep it as a literal rather than building it from the constants, so the test still catches a wrong date format (dd.MM.yyyy). The other checks stay the same: the title, "Oddział 1: Wrocław", no "Legnica", and the "Strona 1 / N" pattern. I also need to check whether any other test in the file assumes March dates.